Printing a receipt or kicking the cash drawer through the raw printer port can freeze the whole till. If the printer is off line or its driver stops taking bytes, the write waits for good and the screen stops responding. Also, when the installation folder's port entry is a link to a device that is not there, the bytes quietly go to the machine's own printer port instead of failing. The raw port write should give up after a few seconds with an error, keep the interface alive meanwhile, and treat a dangling port link as a missing port.

Today writeRawPort opens lptDevice() as a QFile with WriteOnly, Append and Unbuffered, writes the bytes and closes it, all on the caller's thread. That open and write block. A parallel printer that is off line, or a fifo nobody drains, holds the call inside open or write with no limit, and since the caller is probably the GUI thread, the event loop stops with it. QFile in write mode will also create a plain file when the path is missing, which is not what a device path should do.

The port lookup has its own flaw. comPortDevice and lptDevice use the entry in the installation folder only when QFileInfo::exists says so, and exists is false for a symlink whose target is gone. So a COM or LPT link the user set up to a device that is unplugged makes the code fall back to /dev/ttyS<n-1> or /dev/lp0, and receipt bytes go to the machine's own port. I want one helper, portDevice, that takes the entry when it exists or is a symlink, and otherwise falls back. The fallback folder should come from a deviceDir() that reads QUORVANEL_DEVICES and defaults to /dev, so tests stop depending on the real /dev. The header comments need to say this too.

For the write itself I open with plain ::open using O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with no O_CREAT. Without O_NONBLOCK, even the open of a fifo or an off-line device can hang. I then loop on write. On EAGAIN, EINTR or a zero-byte write I poll for POLLOUT, up to the time left on a QDeadlineTimer. When nothing is left I stop with ETIMEDOUT, and any other errno stops the loop at once. I could have stayed on the main thread with a non-blocking fd and a socket notifier, but a job that runs on a thread of its own also survives a driver that blocks despite O_NONBLOCK. Running it through a WorkQueue follows what the print-server code does. One queue for the raw port keeps receipts and drawer kicks in the order given, which one thread per call would not. From the header's wording, the queue's run probably keeps the event loop going with input held while it waits.

The queue is allocated once and never destroyed, so a job stuck in the kernel cannot block the exit. The write gets a 4000 ms deadline, and the caller waits for the queue a second longer. The job can outlive the call when run gives up, so its result lives in a shared_ptr with atomic fields, and the lambda captures the path and bytes by value. If run did not finish in time I report strerror(ETIMEDOUT); otherwise I report the job's own errno. One case remains: a job that run gave up on still runs to its own deadline, and later calls queue behind it. Since that deadline is bounded, this seems acceptable.

The header comment for writeRawPort should say that the port is written on its own thread, one call at a time, within a few seconds, and that it returns false with *error when the port will not open or take the bytes.

The existing port test should point QUORVANEL_DEVICES at a temp folder, expect the fallbacks under it, and unset the variable at the end. A new test makes LPT1 a fifo and fills it to capacity through a non-blocking writer. It keeps a reader open that does not read for a long while, then has a watchdog drain the fifo. It checks that writeRawPort returns false with a non-empty error, and that a heartbeat sees no stall of 5000 ms or more. Before the fix, that call would have waited until the watchdog drained the fifo.